The certified export copies the working database to a temporary file on disk, changes that copy, and then seals it. This leaves a private working copy of the data on the disk during the export. The caller also has to create that file and remove it on every path out, including failure and the locked-database case. We want the export's copy to live only in memory, with nothing of it written to the disk, and we want to be able to seal it straight from there. The working file must still only be read, and a locked database must still be reported as in use.

Today CopyInto takes the database and an empty target file. It reads the file's bytes under a read transaction on a read-only connection of its own. A write-ahead database is compacted into the target instead, because part of it lies in the log beside the file. CertifiedExport creates a TemporaryFile, copies into it, opens a connection on it, and removes it in the failure lambda, after a caught copy error, and in the locked branch. The seal overloads take only a path to a plain database.

I'll replace CopyInto with CopyIntoMemory, which returns a ConnectionPtr on an in-memory copy. For a rollback-mode file I read the whole file into a buffer from SQLite's allocator and hand it to the connection. That keeps free pages, so the copy is byte for byte. For write-ahead mode I still compact first, so rows that are only in the log come along. The copy costs as much memory as the file. A failed allocation becomes error 7 (OutOfMemory), a read failure 75, and other errors match CompactInto's. To keep the two paths consistent, I'll factor VacuumInto, RaiseDatabaseError and RequireDatabaseFile out of CompactInto. The header now needs db/Connection.h. I'll also add a seal overload that takes an open Connection, uses up a derived SealKey, and raises 3704 when the connection is closed. The existing seal(path…) could not reach an in-memory copy.

The export loses all of its TemporaryFile handling, and its pragma comment changes, since the journal is in memory now. The test should check several things: the working file stays unchanged and Temp() stays empty; a serialized "main" equals the original bytes in rollback mode; names read correctly in both modes; a change to the copy stays in the copy; and sealing from memory unseals to the same plain bytes as sealing a file with the same change.